In real-clock mode, a busy animation callback that draws through the terminal services, for example by refreshing the display, can run while the services are not yet installed or after they are gone. Tick callbacks should only ever run while the terminal services are in place.

Right now CTerminal::run calls start_tick_thread() before it builds ScopedServices. The only way the tick thread is stopped is through the Finish guard's finish_run(), and that guard is declared before services. So the tick thread starts before the services exist. On exit, services is destroyed first, and only then does Finish tear down the run. A tick that calls display_refresh() in either window reaches services that are not installed. I will move start_tick_thread() after the ScopedServices construction and add a separate RAII guard that calls end_tick_thread(). Because the guard is declared after services, it is destroyed before it, and that holds for every early return, including the not_entered path taken when stop_ is set. I still need to check that finish_run() copes with the tick thread already having ended, probably as a no-op.

The existing host tick test in the real-clock run currently uses count_tick. It should switch to a tick that calls display_refresh() and then counts. That way it exercises drawing through the services during the run, and the real clock still produces ticks on its own thread. Whether it reliably catches a tick landing during teardown depends on timing.